The core protocol tests depend on the log-arrival pattern and break now that log entries reach the store in batches. The helper that acts when a given message first appears only checks the newest entry, so it misses messages that arrive in the middle of a batch. The test that stops a firmware write after block 0 is programmed also depends on seeing that log line in time. Both need to keep working with batched logging.

Today onFirstLog connects to LogsNotifiter::changed and compares only logs().last().log with the message. The logging side now gathers entries on the device's worker and hands them over in batches, so one changed signal can bring many entries. The wanted line may then sit before the last one and never be seen. I remember the store's size() at hook time in a shared counter. On each change I scan every entry from that counter to the end, disconnect and run the action on the first match, and otherwise move the counter forward. Entries already in the log when the hook is set are never matched, which keeps "first added" meaning "added after now". I hold the result of logs() as a LogsView by value rather than a reference.

The write-stop test is harder. Batching means the "Send command: CmdType.usbHidBlProg" entry only reaches the user-interface thread after a delay, by which time the worker may have moved past block 0. So a log hook can no longer time the stop. I move the trigger into the simulated device's reply script, which runs on the same worker as the write. When a frame starts with 0xC2 it calls requestWriteStop on the holder, then sends the usual 64-byte ack with its first byte set to 1. The stop is then asked before the device answers for block 0, so it is deterministic. The test still has to show that writeFirmware fails. The beforeTheWrite branch stays as it is.